When a store folder contains something other than a plain file, such as a symbolic link, a named pipe or a socket, the store still treats it as an element. A link gets read through to whatever it points at, possibly a file outside the archive. A pipe can stall the whole import pass. A sidecar that is a folder, link or pipe is handled no better. Such entries should be left in place and never read, and each should be named once in a clear German "Übersprungen: …" line. All the other elements must still be listed and imported.

Right now `StoreArchive::List` walks the folder, drops hidden names and anything `isDirectory` reports, and takes every other name as a candidate element. So a symlink called `Link.eml`, a FIFO called `Pipe.001` or a socket called `S.eml` all end up as elements. Reading the link reads its target. Opening the FIFO waits for a writer that never comes. The sidecar side has the same problem: `01_Rechnung.eml.dvinfo` can be a directory, a link or a pipe, and the element is then read with metadata from the wrong place, or not read at all.

The fix is to classify each directory entry by its own type, not by the type of what it points at. I use `symlink_status` on the iterator entry and map `fs::file_type` to a `platform::EntryKind`. Only `Regular` becomes a name. Everything else goes into a separate map so it can be reported. A small table from type to kind keeps the mapping in one place, and any type it does not cover falls to `Other`. I could have extended `isDirectory` with more negative checks such as "not a fifo, not a symlink". But that is a blocklist, and it would still let through devices and whatever comes next. Allowing only regular files is the stricter rule and the easier one to reason about.

The reported lines need two forms. A stray entry reads "Übersprungen: <path> ist <kind> und wird nicht gelesen." An element whose sidecar is not a regular file reads "Übersprungen: <element>, denn seine Zusatzdatei <sidecar> ist <kind>; das Element bleibt unverändert im Ordner." In that second case the element itself must drop out of the listing and must not be reported a second time. So while walking the non-regular entries I check whether a sidecar-only name belongs to a regular file in the sorted names. The archive exposes the collected lines through `SkippedEntries()`, and `TDvApiWrapper::FillItemList` copies them after it clears its own list. `FillItemList` also has a weakness: one element that throws while its `SymNumber` is read ends the loop, and the catch keeps only what came before. I move the per-element work into a helper that catches on its own, records a numbered "kann nicht gelesen werden" line and moves on. The later elements are still listed.

Listing is not enough on its own. A file can be replaced by a link or pipe between `FillItemList` and `ExtractElement`. The read path therefore has to re-check the kind when it opens the file, and it must refuse without blocking on a pipe. Its error should carry the same "ist <kind> und wird nicht gelesen." wording. The new platform header that provides `EntryKind` and its text is probably where that open belongs, and how it avoids following links and blocking on FIFOs needs a careful look.

Edge cases: the temp extraction folder must not end up holding the outside file's content even partly. A fixture `.gitkeep` or other hidden names stay ignored exactly as before. Directories are now reported too, not silently skipped. The fixture tests should be checked for stray folders that would now add lines.

Tests: with each link, pipe or socket name added, the fixture still yields 7 elements and exactly one skipped line, and the entry still exists afterwards according to `symlink_status`. With the sidecar made into a folder, link or FIFO, 6 elements are listed, exactly one sidecar line appears, and `01_Rechnung.eml` is untouched. Swapping `02_Anfrage.eml` or `06_Fax.001` after the listing makes `ExtractElement` fail with the kind message, and nothing in temp contains "Geheim". Tests need small support helpers to create FIFOs and sockets. An integration run with two profiles should confirm that the pass finishes quickly and that each line is logged only once.